Every vertical menu (login, carrier, speed, port, modem and the setup options menu) has its own copy of the code that writes an entry and moves the highlight between rows. They should all share one behaviour, so that a fix or change to how a selection is drawn lands in every menu at once. The setup options menu, whose first row shows the chosen port and speed, must keep that text.

Today `draw_option_row` positions the cursor at column 1 of the row and then either calls `cprintf` to format the "Test Modem / Port %d to %u BPS" line from `program_state.port_number` and `program_state.speed`, or calls `cputs` for the other two fixed rows. `move_option_selection` switches to normal colours, redraws `from`, switches to the highlight colours, redraws `to`, and puts the cursor back at column 1 of `to`. The other menus repeat the same steps, except that the modem menu leaves the cursor after the new entry instead of putting it back at column 1. I am adding one shared entry writer and one shared selection mover to the display code, and the menus call them. These helpers take the row and its text, and only this menu formats its text at draw time. So I give it a function that returns the text for a row. For the first row it fills a static buffer with `snprintf`. The buffer holds 48 characters, and `snprintf` truncates rather than overruns if a port number or speed is unusually long.

The static buffer is overwritten on each call for the first row. When both `from` and `to` text is fetched for a single selection move, the only row that uses the buffer is the Test Modem row. If both were that row, they would format the same port and speed anyway. The shared mover leaves the cursor after the new entry, so I keep the explicit `gotoxy(1, to)` to hold the old cursor position. A test should check that the first row shows the current port and speed, that only the two rows involved change colour, and that the cursor ends at column 1 of the new row.